The test double for the application's dialog services cannot yet handle the newer interactions, so tests for them cannot run without real windows. It cannot answer a file chooser that picks several files at once. It cannot answer the question asked about a queue's output settings, where the user may change them, keep them or cancel. It cannot drive a custom dialog the application runs. Tests need to queue answers for each of these, see what was asked, and act as the user inside a dialog, all without any window appearing.

FakeDialogs fills a services struct with lambdas that pop queued answers: chooseFile takes from the paths deque and sets only chosen.path, along with a filter, and chooseColor, chooseFont and the message boxes each have their own queue or fixed value. The real services probably now also include a multi-file open mode (FileRequest::Mode::OpenMany, with ChosenFile carrying a paths list), a chooseQueueOutput call that edits a QueueOutput in place and returns whether the user accepted, and a runDialog hook for modal QDialogs. Without fake versions of these, tests either fall through to real dialogs or cannot be built.

For multi-select I add a separate deque of QStringList and use it only when the request is OpenMany and that deque has something in it. Otherwise chooseFile falls back to the single-path queue, so existing tests keep working. In both branches I keep path and paths consistent: a multi answer sets path to the first entry, using value(0) so an empty list gives an empty string and does not crash, and a single answer sets paths to a one-element list. That way code that reads paths after a single pick still sees it. The multi branch returns early and leaves filter alone, since a filter does not seem to matter there. An OpenMany request with no queued lists and no queued single path returns an empty ChosenFile, which is what a cancelled chooser gives.

For the queue question I record each QueueOutput as it arrives, overwrite it only when an optional answer is set (otherwise it passes through unchanged), and return a configurable accept flag that defaults to true. runDialog records the dialog's objectName and calls an optional callback that acts as the user. It never executes the dialog, which keeps tests headless, and it reads the dialog's objectName, which is why QDialog is now included. Tests should check the two-way mapping between path and paths, that an unset queue answer leaves the settings alone, that cancelling is reported, and that dialogs are recorded by name.